Tests across the suite that check a command is refused each repeat the same hand-written loop: a local table of command and error pairs, clear the messages, expect failure, compare the error. This copying is tedious and drifts between files. Refusal checks should be written once and read as a plain list of command and expected message.

Today BlendShapeRefusesWhatItCannotBlend declares an anonymous struct of const char* command and error, fills a cases array, and loops over it. For each case it does SCOPED_TRACE on the command, clearMessages, EXPECT_FALSE on run, and EXPECT_EQ of errors() against the error plus a newline. The Joints, Skinning, Animation, rotate and primitive tests repeat the same block. Some use find() rather than equality, and some just have inline clearMessages/run/errors triples. I want one shared SceneTest helper that takes a brace list of command and error pairs and runs that exact sequence, so each test only states its cases.

The helper keeps the per-case trace and the clear before each run, so one case's message cannot leak into the next. For this test nothing changes in meaning: the same five commands and the same exact-match errors with a trailing newline. The fields should be std::string, so built-up commands such as "skinPercent ... " + point fit in the same list. The other test files move to the helper at the same time. Where a test used find() before, it now gets exact equality, so its messages must match in full.